When a setting is edited from outside the window (kestrelonctl set), the result reports how many registers were pushed to the panel. That count is made for every push that is attempted, even one that never reached the panel because it was busy with another exchange, its EEPROM stayed busy, or the write failed. The user is told a change went out when it did not. The edit result should say how many registers were actually written and, for each one that was not, which register it was and whether it was refused as busy or failed. This should fit on one line.

Today `PushChangedSettings` compares the before and after settings, calls the matching `Push*` method on `PanelProtocol` for each register that differs, and counts each call. Those methods return nothing. Inside, `PanelProtocol::push` returns a bool, and it returns false when the link scope is taken or the EEPROM guard times out, but nobody reads that bool. So the count that `EditSettings` stores in `SettingEditResult::pushed` is the number of attempts, not the number of writes. `PushAllSettings` has the same blind spot: when the panel is busy it logs one line and returns nothing.

The root of this is in the protocol layer. Each push has to say what happened to it, and a bool is not enough, because "busy, try later" and "the write failed" are different things to tell a user. So I make `push` return an outcome with three values: written, busy or failed. The two skip paths become busy, and the link's write result passes straight through. The `Push*` wrappers return that outcome too. I could have kept the int and counted only the writes that succeeded, but then the caller still could not name what is missing. A small report is better. It holds a written count plus a list of register and outcome pairs for the ones that did not go out, and it can render that list as one line. `PushAllSettings` can return the same report, marking every register in `kFullPushOrder` as busy when it cannot get the link at all.

In `PushChangedSettings` each push records its register into the report. I get the register number through `registerRow(family, pair).reg`. For the families that have a single row I pass `ChannelPair::First`. That should match what the parameterless `Push*` calls resolve to, but it still needs a check against the register table. I also shorten the repeated `before.settings`/`after.settings` to two references. The status check moves to comparing `fanMode` and `unit` directly. Those are probably what `fansAutomatic()` and `fahrenheit()` are derived from, and I want to confirm that so the status register is not pushed more or less often than before.

A register that is not written stays unwritten. The settings file still holds the new value, and the next full push (start-up, re-plug, wake-up) sends it. The header comment should say so. `SettingEditResult` swaps its int for the report. Anything that printed `pushed`, kestrelonctl's output most likely, still needs a look. The window's own status and alarm pushes should log a single line on a failed write. A busy refusal is already logged by `push`, so there is no need to log it twice.

For tests, the setting-edit tests should check that the report is ok and that `written` equals the number of changed registers. A protocol test should drive `PushStatusRegister` to each of the three outcomes, with a busy refusal produced by pushing during another exchange. With writes failing, a full push should report zero written and eight not written, the first being 0x29 as failed, and its text should contain no newline. With writes working again, the report should be ok.